The typing benchmarks for the field strip only fill the list with integer groups like "2(I5,2X)", in the simplified sample mode and with no per-field values. Typing a key into a sign-mode first field makes every later field due. In a statement full of F and E descriptors, that key is much slower, most of all when samples show what gfortran would print. None of this is measured. I want benchmarks that cover real-number groups, the exact mode, and fields that carry their own values, so these costs can be tracked and improvements checked.

Today `GroupedList` always appends ", 2(I5,2X)" groups after the first field. `SWindow::Open` splits the list without saying which sample mode to use. `TypeIntoFirstField` takes the first field text and the two keys as separate capture arguments. So the two existing cases, I5 -> I55 -> I5 and SP -> S -> SP, only lay out I and X samples in the default mode. Toggling SP to S makes every later field due and has each re-rendered. With only integers, that is cheap. The expensive paths are F and E samples. In exact mode these go through reading the value text as a real and expanding the double into its exact decimal digits. Those paths never run here.

I want to parametrize the fill group and the mode. Stretching `BENCHMARK_CAPTURE` to five or six positional arguments makes the registrations hard to read. A small aggregate, `SStripCase`, holds the first field, the group, whether samples are exact, the two keys, and a `bValues` flag that defaults to false. The existing cases stay as they are, with "2(I5,2X)" and exact off. The new cases use "2(F11.3,E13.5)", which keeps the four-descriptors-per-group sizing that `GroupedList`'s comment relies on. They come in four combinations: simplified or exact, and default samples or values of their own.

`Open` now takes the exact flag and calls `list.SetExact` before `Split`. Setting it before the split seems the safer order, since the descriptors are probably built during the split. Afterwards the strip would otherwise have to be rebuilt in the other mode.

For `bValues`, I give every field whose kind is `KIND_FWD` or `KIND_EWD` a value through `list.SetValue`. X and I fields get none, because the point is the real-number path. Each text is built from the index, as i*37 mod 100000, a dot, and i. This makes the texts differ from field to field. Any reuse of readings across fields then can't make the case look cheaper than a real statement would be. After setting the values, I call `pStrip->Rebuild(0)` and `QApplication::processEvents()`. That way the strip shows those values before the untimed first key, and the setup's relayout stays out of the measured loop. I rebuild and process events even when no values are set. That costs nothing meaningful and keeps every case starting from the same settled state.

This matters because the renderer is being reworked alongside the benchmarks. Readings of the same value text are cached, and the exact expansion asks `snprintf` only for as many digits as the double needs instead of a fixed 800. `CDescriptor::Render` also moves the custom-value render after the exact attempt. Those changes need numbers that show the per-key cost for reals in both modes. The values cases need a look to confirm that fields with their own value really take the path I think they take under exact mode after that reordering.

What the benchmark must keep pinning down is unchanged: each iteration still checks that a paint arrived and that the cells were laid out again. If the window fails to open with the editor on the first field, the run is skipped with an error instead of timing nothing. The new cases reuse `Sizes`, so they scale with the same list lengths as the integer ones and can be compared directly.